The HTTPS client collects the server's answer body without any size limit. A broken or hostile endpoint that keeps sending can therefore fill the agent's memory, or hold it until the timeout runs out. The exchange should fail once the answer grows past a bound that each request can set. It should fail with a clear message that names the limit, and it should behave the same way on every platform.

Upload answers are small, so their bound should be tight. The update check needs a bound large enough to take a whole executable.

Right now the curl write callback, CollectBody, casts its target to the response string and appends whatever arrives. Nothing caps the total size. The only thing that ends a long answer is CURLOPT_TIMEOUT_MS, and a timeout of 0 means no limit at all. The WinHTTP path has the same unbounded read loop. I want the limit to live on HttpsRequest, as maxAnswerBytes with a default, so each caller can pick its own. I also want one shared text for the failure, AnswerTooLargeText, so both implementations report it the same way.

In curl, returning a count different from what was passed in makes the transfer stop with CURLE_WRITE_ERROR. The callback then needs more than the string pointer. It needs the limit and a flag recording why it stopped, so I will pass a small BodyCollector struct through CURLOPT_WRITEDATA. For the size check I compare bytes against limit minus the current body size rather than body size plus bytes against limit. Since the body never goes past the limit, the subtraction cannot underflow, whereas the addition could overflow. A chunk that would exactly reach the limit is still accepted.

Once the transfer fails, the error text should come from the flag first. Otherwise the user would only see curl's generic write-error message. The error buffer and curl_easy_strerror come after it, as they do today. A test should run against a real local server. With a limit of 4 bytes, the exchange should fail with the "longer than 4 bytes" text. With the default upload limit, the same answer should succeed.